Three things about the script engine need fixing. First, the namespace listing does not spell string types one fixed way: a signature may read "string" or "String". It should always read "String", and the LogLine procedure should be listed. Second, when the stop flag is already set, or is set just as the main script starts, the run must still stop. The cancellation should be logged under the engine's own name, and the main script should be unloaded afterwards. Third, after switching to another mail or to none, the earlier mail item is still held in memory and should be released.

I start with `SetMail`. Right now it only moves the new pointer into `m_Mail`. The message object the scripts use keeps its own reference to whatever item it was built around, reachable through `Item()`. So after `SetMail(nullptr)` or a switch to another mail, the earlier `mailhost::OutlookItem` stays alive for as long as that message object lives. I could re-point the existing message object at the new item. Resetting it is simpler, because it is made anew at its next use anyway. I reset it only when its item differs from the new `m_Mail`, so setting the same mail again keeps it. Setting null resets it whenever its item is not null, since `Item()` is then compared against a null `m_Mail`. The "after mail changed" test should take a `weak_ptr` to the first item, drop the test's own reference, call `SetMail(nullptr)`, and check that the `weak_ptr` has expired. It should also keep checking that the subject and header read empty afterwards.

Next is the stop flag. The current test sleeps 20 ms on a helper thread before raising `stop`. That only covers a flag that rises mid-loop, and it depends on timing. I want the thread to raise the flag at once, so it may rise before or while the endless script runs, and either way the run must end. `RunMain` should still return 0. The test should expect a log line containing "TOLScriptEngine script" and "ECancelled" rather than one tied to "loop.ols". It should also expect `MainScript()` to be null afterwards, because a cancelled main script is dropped. The engine's run path probably needs to check the flag before entering the script, report the cancellation under the engine's name, and unload the main script. I still need to look at how it handles cancellation today.

For the namespace listing, the test currently accepts either spelling for `Grep`, `Fill`, and the `Values` property of the strings class. That tolerance hides inconsistent output. The generator should probably map the type name to one canonical spelling, "String", wherever it prints a signature or a property type. The test should then accept only that spelling. It should also expect "Procedure LogLine (line:String);" among the internal procedures. The existing checks stay as they are: OLMsg never appears, the procedures and the class members keep their sorted order, and the file ends with three CRLF pairs.

Beyond the unit tests, I want a fuzz harness for loading. It writes arbitrary bytes as the main script, a public script, or a private script. The first byte picks which, and the script is never run, because the stream classes could touch files. The harness aborts if the errors file exists but the script still loaded, or exists but `LoadScripts` returned zero. It also aborts if a loaded main script leaves no namespace file. That pins down the rule that an errors file appears exactly when a script is dropped. The fuzzer works in its own folder under /dev/shm or /tmp, named with the process id.

Edge cases I want covered are a flag raised before `RunMain` begins, `SetMail` called twice with the same item, and `SetMail(nullptr)` when no message object has been made yet. The `m_MessageObject` null check handles that last case.